The end-to-end and command-line tests each start the real binary their own way. Some use a fork helper from e2e, some call posix_spawn directly, and each has its own copy of slurping files and waiting on child status. The killed-run test is one of the fork helper users. Every suite should start, redirect and wait on child processes through one shared process helper, so fixes land in one place.

In the killed-run test, a traced variant today fills a ChildSetup with the scratch directory, the .out and .err paths, and a beforeExec hook that calls ptrace(PTRACE_TRACEME) and exits with kNoTracing if that fails. It then calls forkProgram and asserts the pid is positive. The harness and the lost-records test are moving to testing::startProcess, which takes a Command with program, args, workDir, stdoutTo, stderrTo and beforeExec, and returns Result<pid_t>. So I'm switching this call site too and dropping the e2e/forked_run.h include. I'm not keeping forkProgram around for the ptrace case, because startProcess already runs a beforeExec hook in the child.

The tracing hook keeps its exact behaviour. The child still stops at its exec with SIGTRAP, and the waitpid that follows stays as it is. Failure reporting gets better: instead of a bare pid check, I assert has_value() and stream error().text, so a failed start says why. Then I unwrap into v.pid. The untraced path and the rest of the waiting logic are untouched. Whether forked_run.h has users left still needs a look before it goes away. The test should still show that a traced child stops at exec and that kNoTracing is reported when ptrace is refused.